The stream fuzzer reads a component form and then throws the result away. Damaged values that the reader accepts, such as an out-of-range ordinal, or a component left half set up, never get exercised. The fuzzer should use what it reads, for example drawing each picture of an image list, so these problems surface.

Today the fuzz entry builds a form stream, holds the result of ReadRootComponent in a unique_ptr scoped inside the try block, and lets it be destroyed right away. Only reading is exercised. A value the reader stores without complaint but that breaks later, such as an ordinal indexing a table, is never reached. I want the root to outlive the try. Then, when the root is a TLuxCustomImageList, I draw every index onto a small bitmap so that what was loaded is really consulted.

If reading throws EReadError, root stays empty and the dynamic_cast on a null pointer yields nothing, so no drawing happens. I draw by GetCount and not by any assumed size. The 64 by 64 target is arbitrary. Alongside this, the reader probably needs to refuse ordinals outside their type's range, and tests should pin that refusal down per ordinal kind.